The gateway's network modem link is only exercised with a numeric address. When MODEM names a host such as localhost, the lookup can fail on machines whose only configured interface is loopback. A connect attempt whose socket reports a hang-up or error without becoming writable can also sit unresolved instead of moving on to the next address. Name-based modem addresses should connect, and failed attempts should fail promptly. The daemon's refusal to start without a usable key file (missing or blank) should also be covered, with a clear message and exit status 2.

When the modem address is a name, attempt() looks it up off the loop with hints.ai_flags set to AI_NUMERICSERV | AI_ADDRCONFIG. AI_ADDRCONFIG asks the resolver to return only address families that have a configured non-loopback address. On a loopback-only host or test box, "localhost" can then resolve to nothing, or to the wrong family, so the link never comes up. The modem may well sit on the same machine, so I drop AI_ADDRCONFIG and keep AI_NUMERICSERV. Trying each returned address in turn already happens through connect_next, so returning a family that cannot route just costs one failed attempt.

The second problem is in link_ready. It reads SO_ERROR, and if that is zero and POLLOUT is absent it returns as "not yet". Some stacks report POLLHUP or POLLERR on a refused or reset non-blocking connect while SO_ERROR has already been consumed or reads zero. In that case the link waits forever, or keeps waking, and never moves on. My fix still treats a quiet socket with no POLLOUT as pending, but when POLLHUP or POLLERR is set I substitute ECONNRESET. That sends it down the normal conn_drop and connect_next path with a readable reason. I prefer that to trusting SO_ERROR alone, because poll's hang-up bits are the more reliable signal here.

For the tests, Daemon::gateway gains an optional host argument that defaults to 127.0.0.1, so existing callers keep the numeric path. The main network test switches to "localhost" and expects "modem link up: localhost:<port>". That checks both that the name path connects and that the log echoes the name rather than the resolved address.

I also want the daemon's startup check on its key file pinned down. The new test runs orvel-modemd next to the gateway binary with --listen on a free port and --key-file pointing at a missing file, then at a file holding only whitespace. It expects exit status 2 and messages naming the file: "cannot read the key file … No such file or directory" and "the key file … is empty". Whether the daemon already prints exactly those texts and trims whitespace before deciding a file is empty still needs a look in its source.